The benchmark source that renders invoice pages to PDF through MotoreStampa, compares that against plain QPainter on a QPrinter, and finds a page in a large document does not follow the project's formatting style. Its includes are out of alphabetical order, several `items.push_back` lines and the spool-writing string run past the column limit, and one `.arg()` chain is crammed onto a single line while its neighbour puts one call per line. I want this file, and the test files with the same problems, to match the formatter's output exactly. Behaviour must not change. This keeps later diffs free of unrelated whitespace noise.

The benchmark builds each invoice page as a vector of `Item` records in `invoicePage` and writes them as spool text in `writeItems`. The logic is fine. The layout is the problem. `render/LetturaDati.h` is included before `print/MotoreStampa.h`, which breaks alphabetical include order. The header `push_back` calls with long `QStringLiteral` captions are each written on one line, as is the per-row "Articolo" line, and they run too wide. The `#print@` template in `writeItems` is also too wide. In the `#line@` branch, four `.arg()` calls sit on one line while the rest of the chain is split, which is inconsistent.

The cause is simply that these lines were never run through the formatter. Other test files show the same drift. Some have include order off, and one has `QtTest/qtestspontaneevent.h` sorted above `QTimer`. Some have lambdas and call arguments wrapped differently from how the formatter wraps them. Some have empty class bodies written as `{` and `}` on separate lines instead of `{}`. One has comment columns misaligned.

I could hand-tune each line to taste. Instead I apply the formatter mechanically across the affected files, so that a later run leaves the files unchanged. A hand-written style would just drift again the next time someone formats. So the long `push_back` calls break after the opening parenthesis with the brace initializer on the next line. The `#print@` literal stays whole and moves inside `QStringLiteral(` on its own line. The `.arg()` chain gets one call per line.

Edge cases are about keeping meaning exactly intact. In this file no string literal is split, so the spool bytes written are identical. In another test file, the formatter splits a `write(...)` literal into two adjacent literals at "Uno " and "due". Adjacent literals concatenate at compile time, so the content is the same, but I will read that split carefully to be sure the space lands where it did before. Moving `print/MotoreStampa.h` ahead of `render/LetturaDati.h` should be harmless if both headers are self-contained. That is probably the case, but I still need to confirm neither relies on the other being included first. The include reordering is the only change that could surface a hidden dependency.

Nothing functional should be tested anew. What I want to pin down is that everything still builds and that the benchmark and the replay, preview and search tests behave as before. I will also re-run the formatter over these files to confirm it makes no further edits. A formatting check in the build would catch future drift, but adding one is a separate decision.